When field deinterlacing runs tile by tile inside an OpenMP team, each call works through all of its temporal candidates on one thread. Threads that have finished their own tiles sit idle while the last long tile completes, so wall time is bounded by the slowest tile. For the one-plane 8-bit and 16-bit field types, threads that run out of work should be able to help with a call that is still running. The output must stay byte-for-byte identical to today's whole-region result, whatever the thread count or region height.

Today `deinterlaceField` builds each temporal candidate inline in two nested loops: whole offsets around the global displacement (gx, gy) from `searchMotion8`, then the half offsets. For every candidate it calls `Member::temporalMap` over the whole region into the shared `cost`, `payload` and `value` images, then `acc.insert` over slots 0..`last`. Everything goes through one set of scratch images in one fixed order, so nothing in a call can be shared out. Inside a team, the calling thread carries the whole call while the other threads wait at the end of their tiles.

The first step is to pull candidate generation out into a function that returns a fixed-size array of scale plus three reads. Both the serial path and the parallel path then walk the same list in the same order. The count follows from the loops: two candidates per whole offset over (2R+1)×(2·kTemporalRows+1), plus two per half-column/half-row pair. An assert checks that count.

Splitting by candidate would not keep the bytes, because the accumulator's inserts depend on order. Splitting by rows does keep them, as long as each band does three things: forms every candidate's maps for its own rows, inserts only those rows, and inserts in candidate order. Then every sample sees exactly the sequence of inserts it sees now. This needs a row-ranged temporal map. The 5x5 box mean needs two rows of payload on each side of a row, so each band recomputes a halo of two first-pass rows, clipped at the region. The mean's border and the last-row rule must stay the region's, not the band's. The diff-map side gets `diffMapFieldTRows_8u/_16s` for this, and the accumulator gets `insertRows`. Each band writes into its own cost, payload and value images, held in the workspace and grown by `prepareBands` to ceil(rh/bands) plus twice the halo. A view offset by `from` starts at the band's first row.

I use tasks in a taskgroup rather than a nested parallel for. A nested region would open a new team or serialise, while tasks can be picked up by threads of the existing team that are idle. Bands 1 and up are offered as tasks and the caller runs band 0 itself. At the end of the group the caller runs any band that no other thread took, so a lone thread still finishes. Each task sets up its own `prim::FpModeScope`, since the floating-point mode is probably per thread. Exceptions go through `ParallelErrors` and are rethrown after the group. Row bounds use `long long` arithmetic: rh*b/bands.

Banding only applies in some cases. The YCbCr member has no row-ranged maps, so it declares itself unbanded. A `CandidateRecorder` log records the whole region, so any log other than `NoCandidateLog` stays on one band. Outside a team, or with a team of one, there is one band. Otherwise the count is rows/16 clamped between 1 and min(4, team size), so no band is too thin to repay its halo. A relaxed atomic hook can force a count for tests, clamped to the row count and to at most 8 bands.

The test should compare the two outputs of a forced single band against 2, 3 and 7 bands. It should cover regions of 2, 5, 11, 19 and 37 rows, so that some bands have one or two rows and some heights no band count divides. Each run should happen both inside a four-thread parallel/single and on the calling thread alone. One workspace is reused throughout, so band images left over from larger runs get exercised, and the output margin must stay intact. The accumulator needs its own check that row-range inserts, including ranges clamped to the region, match a whole insert.